Two places keep their own hand-written code for text held in a private anonymous memory mapping that grows by remapping: the reply text in the access layer and the long-text holder in the JSON serde code. Each one does its own page rounding, growth, move handling and unmapping, and each repeats the same reasons in its comments. This duplicated low-level memory code is easy to let drift apart. I want one shared owner of such a mapping that both use. Reply text must behave exactly as it does today for callers: the same growth policy, the same failure reporting, move-only.

Today `ReplyText` manages a raw `data_`/`capacity_` pair itself. `append` checks whether the bytes fit in `capacity_ - size_`. It refuses sizes past a quarter of `size_t`'s range. It picks the largest of the needed size, twice the capacity and `kFirstMapping`, and rounds that up to `sysconf(_SC_PAGESIZE)`. It then calls `mmap` or `mremap` with `MREMAP_MAYMOVE`, and returns false on `MAP_FAILED`. The move assignment and the destructor both call `munmap` by hand. The serde `MappedText` has nearly the same reserve and unmap logic, plus its own copy of the page rounding. That duplication is the whole motivation.

I'm moving the mapping into a shared `MappedBytes` in `base/mapped_bytes.hpp`, and `ReplyText` will hold one of these. In `append` I keep the overflow guard and the max-of-three growth target. I replace the mmap/mremap branch with `bytes_.reserve(...)`, which reports failure by returning false rather than throwing. That fits the contract that `append` returns false and leaves the text as it was. It also means `MappedBytes::reserve` must keep the old contents when it fails, which is what a failed `mremap` does. Page rounding and the page-size lookup go into `MappedBytes`, so `page_size()` and the `<sys/mman.h>`/`<unistd.h>` includes leave this file.

The special members become inline in the header. The move constructor moves `bytes_` and exchanges `size_` to 0, and the move assignment does the same. The destructor becomes implicit, with `MappedBytes` doing the unmapping. Copying stays unavailable, because the class declares its own move operations. The serde `MappedText` shrinks to a wrapper around a `MappedBytes` and a size. Its growth and trimming work probably moves to wherever that text is built, and that still needs a look. Tests should pin down several things. Content must survive growth past `kFirstMapping` and later doublings. An empty `ReplyText` must view as empty. A moved-from text must be empty. The string-view constructor must still round-trip its input.